When messages go to the progress window instead of boxes, a long message such as a query statement wraps over many lines and makes the dialog grow. It should stay on one line, cut in the middle so both ends show, with the full text available on hover.

Today Mensaje just calls setText on mensaje_, which is a word-wrapping QLabel. A long statement, possibly with newlines, wraps over several lines and stretches the progress dialog. I want a single line instead. The label can't elide by itself, so I keep the full text in mensajeCompleto_, with newlines turned into spaces. A helper, MuestraMensaje, sets the elided text using fontMetrics().elidedText with Qt::ElideMiddle, so the start ("Consulta: …") and the end both stay visible. The whole original text goes in the tooltip. Because the label's width depends on the dialog, I override resizeEvent in the header and elide again whenever there is a message.

In the constructor I drop word wrap, set plain text and mouse selection, and give the label an Ignored horizontal size policy so long text can't widen the dialog. Before the label is laid out its width can be tiny, so I use the larger of its width and minimumWidth() minus 40. A test should show the visible text starting with "Consulta: ", containing "…", holding no newline, ending like the full tooltip text, and shorter than it.